The containsVault test only checks that a Vault on another volume mounted inside the folder stays unseen. It never checks the other way a search can leave the folder's own mount: a bind mount that shows a folder of the same disk inside it. That case should be pinned down as well. The mount and skip code should also match the other tests that mount things, which have their own copies. Otherwise the two drift apart, and a skip on one machine can hide a real failure on another.

Today the test calls ::mount for a 1m tmpfs on folder/disk. It skips whenever the process is not root or the mount call fails, and it unmounts with MNT_DETACH through a small local struct. Any mount error becomes a skip, even one that points to a real problem. Meanwhile the measuring tests carry their own Mount struct that handles both tmpfs and MS_BIND. They skip only on EPERM or EACCES and fail on other errors. Those tests are moving to a shared TestMount helper and a NOOKLY_REQUIRE_MOUNT macro, so this file should use the same pair and drop its direct sys/mount.h use.

The missing case matters because a bind mount of a directory on the same filesystem can carry the same device number as its parent. If containsVault tells mounts apart only by st_dev, it may walk straight into the bind mount and find a Vault that belongs elsewhere. I still need to look at how containsVault detects a mount boundary. If the bind case fails, the search itself needs changing, not just the test.

I'll loop over both kinds with SCOPED_TRACE so a failure names the variant, and give each pass a fresh TempTree. In the bind pass, folder/disk is bound from an "elsewhere" folder in the same tree. The Vault is created through the mount point, so it really lives in elsewhere. The assertions stay the same: searching "folder" does not see the Vault, and searching the mount point itself does. The second assertion shows the Vault is really there, so the first one means something. The test name and comment change to say "mount" rather than "another volume".